Several enemy kinds (the giant, the gunner, the thug and the goat) each carry their own private copy of the same two pieces of logic. One builds the run animation by listing each numbered run picture twice. The other is the "comrade down ahead" alarm that waits a while and then turns the enemy around. The copies differ only in the picture prefix, the frame count, and what each enemy resets after turning. That makes fixes easy to miss in one place. I want one shared behaviour in the common character code, with each enemy keeping exactly what it does today.

Today the giant has a file-local `runFrames(way)` that loops from 1 to 10. It builds "giant_run" + way + i + ".pcx" and pushes each name twice, which gives 20 frames played at 25 ms. It also has a member `turnToAlarm(ms)`. When `_turn_timer` is 0, that function asks `_map->findDownedCharacterAhead` with `_alarm_range` and `_facing_left`; if both the answer and `found` are true, it starts the timer and returns true. Once the timer passes `kAlarmDelay`, it turns to the opposite stand state. If the turn succeeds, it clears `_own_reserved` and the timer, and either way it returns true. Otherwise it keeps counting and returns false. The gunner's version is identical except that it clears `_idle_timer`. The thug inlines the same logic in `stand` through `alarmRaised()` and `_alarm_timer`, with nothing extra to reset. The goat and thug have the same run-frame helper with other prefixes and counts.

I plan to move both into `Character`. The first shared helper takes a prefix, a direction and a count, so "tommygunn_" and the goat's 5 pictures fit without special cases. The second, the alarm helper, takes the delay, the timer by reference and an optional callback run after a successful turn. I use a callback instead of a virtual hook or a flag because each subclass resets a different member, or none at all. A lambda capturing `this` keeps that reset next to the call site. Passing the timer by reference lets the thug keep its `_alarm_timer` name and the others keep `_turn_timer`. Passing the delay in keeps each file's `kAlarmDelay`.

One edge case needs care. The thug's old inline branch in `stand` appears to compute `left` itself from its state. The shared helper derives `left` from `_state == CharacterStateStandLeft`, and I should check that this matches the thug's old value. Both the giant and the gunner already did the same. The afterTurn callback must be optional so the thug can omit it. The old comment about the wait continuing through a run or stun moves away with the code, but the behaviour stays. The headers need to drop the per-class declarations and declare the new members on `Character`.

Tests should pin down a few things. The frame lists must be the same: 20 names for the 10-picture enemies, 10 for the goat, with the "tommygunn_" spelling. On the alarm side, the first frame that detects a downed comrade must return true without turning. A timer at or below the delay keeps counting and returns false. Above the delay, the turn happens, the timer resets, and the giant's `_own_reserved` or the gunner's `_idle_timer` is cleared.